On high-density screens the equation pictures look soft. Each picture is drawn once, at one device pixel per logical pixel, and the screen then enlarges it, so strokes, glyphs and the brace get blurred edges at 1.5x and 2x. The picture should instead be drawn at the density of the screen the window is on, and drawn again when the window moves to a screen of another density. Its logical size, layout and the parts its control shows must not change. This matters because these formulas are the main thing the window shows.

Today convectionEquations, spiralEquations, recurrenceEquations and quadraticEquations take no arguments. Each returns an RGB32 image whose pixel size equals its logical size, for example 117 by 120 for the convection flow. The view keeps that one image. On a screen with a ratio of 2 every logical pixel covers four device pixels, so the picture is enlarged. Antialiased edges that were one pixel wide end up two pixels wide and grey. Nothing in the drawing code knows about the device pixel ratio, and that is the cause.

The simplest fix I can see is to let each picture function take a device pixel ratio. The drawing code then allocates an image of the logical size times the ratio, tags it with setDevicePixelRatio, and paints the same logical layout through the painter's scaling. The layout stays in logical pixels, and only the rasterisation gets denser. I could also render once at a high fixed resolution and scale down. That still resamples, though, and it gives no exact match to a screen at 1.5. Drawing at the real ratio is both cleaner and exact.

The consequences spread beyond the drawing code. The layout table stores a function pointer, which now needs the ratio as a parameter. Equazioni cannot hold a finished QImage any more. It has to keep the drawing function, draw at its current devicePixelRatioF when constructed, and draw again in paintEvent when the stored picture's ratio differs from the widget's. A move between screens repaints the window, so paintEvent is a good place to notice that the ratio has changed. A separate test with two offscreen screens, at 2 and 1.5, should check that what the view shows matches the picture drawn at that ratio.

In this test file the existing checks must hold at every ratio. I will turn the four hard-coded rows into a table of name, drawing function, logical size and shown rows. AddPictures will loop over the ratios, 1, 1.5 and 2 by default, and derive the device size and the shown rows. sizeIsExact should compare the pixel size and also the image's devicePixelRatio, so that an image the right size but untagged fails. The brace width in columns has to scale too, rounded with qRound(kBraceColumns * ratio). Otherwise the brace, drawn wider at 2x, would spill past the column that must stay clear. Non-integer ratios need care. QSize times 1.5 rounds 117 up to 176, which should match how the drawing code sizes its image. The shown rows are truncated to an int, so 41 becomes 61 and that row limit stays on the safe side.

Sharpness itself also needs a check, or a 1x picture simply scaled up would pass every other test. I will count edge pixels, those with grey value from 40 up to but not including 215. Drawn natively, the soft band stays about one device pixel wide, so the count grows roughly with the ratio r. Enlarged from 1x, the band widens too, and the count grows by about r squared or more. I set the bound halfway, (r + r²)/2, against the same picture drawn at 1.0. That check only makes sense at 1.5 and 2, so its data rows use only those ratios.

Each row also carries the 1x picture, even though only the sharpness test reads it. This keeps AddPictures as one shared helper. The explanation of shownRows moves onto the table, beside the values it describes.